The medium check stays silent when a language folder holds a component script that no run of the medium ever asks for. This happens when a name is misspelt or when the feature words forget a component. The setup then never installs that component, and nothing warns the person building the medium. I want the check to report each such script as a warning, at line 0 of the script, saying that no run asks for it. The existing fault tests should account for this new warning wherever a broken INI already leaves a component unrequested.

Today the checker's component pass, `CheckComponents`, works from the list of wanted components: those that the runs of the medium ask for. For each one it looks for the script and the data file, which is how "has no data file" comes about. It never looks the other way. A script sitting in a language folder with no matching wanted entry is simply ignored, even though the engine will never run it. The cause is that the check only ever starts from the wanted list.

I plan to add a reverse pass. For every language in `languages_`, it lists the host directory of that language folder under `kMediumRoot`. It takes each `.INS` file, and each extensionless entry other than "." and "..". A folder only counts if the layout script that `engine::LayoutFiles` names for it exists. The pass then looks for a wanted entry with the same language whose name matches case-insensitively, using the folder name or the file's base name. Anything not matched gets a Warning at `lang + entry`, line 0. Matching without case follows how names are compared elsewhere in this checker. Requiring the layout script keeps stray folders from being flagged. I make it a warning, not an error, because an unused script does not break the runs that do happen.

The fault test table now has to cope with one fault producing two findings. I give `Fault` an optional `also` text. When it is set, the test expects two findings and looks for `also` in the second one's text, while the first finding keeps its existing severity, file and line checks. That relies on the new warning being added after the INI findings, which it should be, since component checks run later; I still need to confirm that ordering. Two existing faults need this. With `CODE=zz` there is no hexadecimal number, so am51 is probably no longer asked for. The 19-character cut reads only zeros, so the same likely holds there.

Finally, I add a fault that writes empty `cc51_1.INS` and `cc51_1.DAT` files, which no run asks for. The test pins down exactly one Warning on `cc51_1.INS` at line 0 carrying the "no run of this medium asks for this component" text. The data file is written as well so that this one warning is the only finding.